When a reader hangs up or its USB adapter is unplugged, closing the port fails because the old terminal settings can't be restored, and the descriptor is never released. Every later transaction against the vanished reader leaks another descriptor. Closing should still give it back.

TermClose first restores the saved settings with ioctl TCSETAF on g_Fd. If that fails, it returns SD_ERR_PORT at once without closing, and g_Fd stays set. That is reasonable for a passing failure, since a later CloseCOM can try again. When the line itself is gone, though, no later restore can succeed. The card calls open afresh for each transaction, so each try against an unplugged reader leaves one more descriptor open for good.

I don't want to always close on a failed restore, because that throws away the retry for errors that might clear. Instead I'll look at errno and treat EIO, ENXIO and ENODEV as "line gone". In that case I close anyway and clear g_Fd only if the close succeeds. I still return SD_ERR_PORT so callers learn the settings weren't restored. The header comment for -3 needs updating to describe this. A test should hang up a pty peer and check that CloseCOM returns SD_ERR_PORT, that the open descriptor count drops to two below where it started, and that a second CloseCOM returns SD_OK.